Each element of the `ResImages` manifest is still called a "spec" (`ResImageSpec`), and every loop over it names its variable `spec`. The word reads like a requirement or a design specification. In fact each element is just one listed row: a name, a width, a height and a family. The tests and the contact-sheet tool already talk about images being "listed" in the manifest. The element type should get a name that says it is one row of that list, and every user should follow it. No behaviour, check or output should change.

Today the manifest `ResImages` is a sequence of `ResImageSpec` values, each carrying `Name`, `Width`, `Height` and `Family`. In the test fixture `ResImagesTest`, five tests loop over it with `const ResImageSpec& spec`:
- `EveryManifestNameLoadsAtItsSize`
- `ManifestHoldsEveryNameTheLoadersUseAndNothingElse`
- `ResourceFolderHoldsExactlyTheManifest`
- `PicturesReadOnTheirBackdrops`
- `NormalAndOverStatesDiffer`

A sixth test, `ScaleSetsShowTheSamePicture`, has the same loop. The contact-sheet program's `main` does the same when it builds its `cells`. Every one of these reads the four fields and nothing more. Nobody treats the element as a rule to satisfy. It is a row that was listed, which is exactly how the fault messages phrase it ("listed twice", "listed as %4x%5").

The need is purely one of naming. "Spec" suggests the struct describes what an image ought to be. Readers then wonder whether there is a separate real image being compared against it. The tests do compare the loaded `QImage` against the listed size, so that reading is not absurd, but it blurs which side is the manifest. I want the type to read as one entry of the manifest: `ResImageEntry`, with loop variables named `entry`. That keeps "manifest", "listed" and "entry" as one consistent vocabulary.

I could keep the old name and add an alias so call sites need not move. I prefer a clean rename. The users are few: the test file and the contact-sheet tool, plus the header that declares the struct and the `ResImages` table. An alias would leave two names for one thing, which is the confusion I am trying to remove. I could also rename only the type and leave the `spec` variables. That would leave lines like `entry type, spec variable`, which read worse than before, so the variables move too. The field names `Name`, `Width`, `Height` and `Family` already fit an entry and stay as they are. So do `ResImagePath`, `ResImageFamily` and the `ResImages` table name.

Edge cases are limited to making sure nothing else shifts. The `switch` on the family still picks backdrops the same way, with `ResImageFamily::Toolbar` mapping to the toolbar colour. The skip in the scale test still excludes `Stamp` and `GridTile` and anything without `_30` in its name. The `_NORMAL`/`_OVER` pairing is untouched, and so is the constant `MinContrast` of 75.0. In the contact-sheet tool, a missing image still becomes a magenta `QImage` of the listed width and height, pushed with its family. I must not reorder or reformat any of that logic while renaming.

Beyond these two files, the header that declares the struct has to change its declaration and the type of the `ResImages` table. Any other code that names `ResImageSpec` also needs updating, probably the image loaders or a generator that writes the manifest. I still need to grep the whole project, including any comments or docs that mention the old name. A leftover reference in code would simply fail to compile, though one in a comment or doc would not. That makes the build a reliable check that the rename is complete in code, but not in comments or docs.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should still show:
- every manifest name loads at its listed size, and `ResImagePath("DOT_7")` gives `:/img/DOT_7.png`;
- the manifest matches the loaders' expected set with no duplicates;
- the resource folder holds exactly the listed files;
- contrast, state-difference and scale-set checks pass unchanged.

If all of that compiles and passes, the rename did its job.